Each characteristic in the question table still carries the object names of its drop-down and caption label. Widget naming belongs to the interface, not to the engine's data, so these names should leave the table. Every caller and test should get the names from the interface side, keyed by position.

Right now both the engine's `motor::Caracteristica` and the Qt-side `Caracteristica` hold `combo` and `etiqueta` strings next to `posicion`, `titulo` and `respuestas`. The Qt table copies them through `texto()`. Form1, the question form and the window tests use them to name and look up widgets. I want to drop those two fields from both structs. Then anything that names a control builds the name from `c.posicion` with a small helper on the interface side. Deriving the name from the position keeps a single source of truth. A separate parallel name table would drift out of sync.

This characteristics test checks `c.combo` and `c.etiqueta` against the "Combo1…Combo7" and "Label1…Label7" lists. Once the fields are gone, those checks no longer compile, and they would test the wrong layer anyway, so I'm removing them. What remains still pins down the answer counts per position and that "¿?" comes first. The name mapping is probably better checked in a helper test or in the window tests, which still look up each combo and label by name.